The Firebird test suites spell out the server login, user sysdba with password "quillbark", as literal strings in many places. They appear in the held-open isql session, in the failure-case parameters, in the read-only switch helper and in the default password of the access-mode helper. Changing the test server's credentials means hunting down every copy, and a missed one shows up as a confusing authentication failure. The credentials should be defined once and used by every test.

In this file the user and password are hardcoded twice. `HeldOpen` pipes a `connect ... user sysdba password 'quillbark'` line into isql, and three of the four `ServerFailure` cases pass "quillbark" as the password that is expected to work. The "WrongPassword" case deliberately uses "wrong", so it stays a literal. The same pair is repeated in the service-parameter-buffer helper and in `switchAccessMode`. I'll add a shared support header, `support/credentials.h`, exposing `testsupport::kUser` and `testsupport::kPassword`, and have each site include it. A fixture-level accessor or environment lookup would be more machinery than tests need. The values feed `printf` and `std::string` concatenation, so plain C-string constants are simplest. They also work as a default argument for `switchAccessMode` and as a field in the `FailureCase` initializers.

One edge case: the isql connect line now formats the user with an unquoted `%s` and the password inside single quotes. That matches the current literals, but a value containing a quote would break the command. That is acceptable for a fixed test credential. Other files that use "quillbark" or "sysdba" probably exist and still need a grep, including whatever starts the test server with those credentials. No new test is needed. The existing suite still passing would show the constants match the server's real login, and "WrongPassword" would still show a wrong password is rejected.